The file's formatting does not match the project's formatter. The include order is off, the signal table packs two entries on one line, and one conditional runs past the column limit. The file should be reformatted to match the formatter output, with no change in behaviour, so format checks pass and future changes stay clean.

Right now `<exception>` sits before `<csignal>`, which breaks the alphabetical include ordering the formatter enforces. `CLEANUP_SIGNALS` puts SIGINT and SIGTERM together on one line, while the entries that follow, starting with the `#ifdef SIGHUP` block, each get their own line. In `remove_temporary_on_signal`, the check that restores SIG_IGN for signals the caller chose to ignore is a single long line that probably goes over the column limit. None of this changes behaviour. It is only drift from the formatter's output.

The plan is to apply exactly what the formatter would produce: swap the two includes, put each signal on its own line, and wrap the `std::signal(CLEANUP_SIGNALS[i], SIG_IGN)` call under its `if`. I'm not adding braces or touching the logic, because a formatting-only change should have an empty semantic diff. No new test is needed. The existing tests should still pass, and a format check should now come back clean.